The image-saving code, along with the bitmap packing, picture conversion and editing pipeline, calls the FreeImage functions directly as global C symbols. That scatters the coupling to the library's linkage across many files. We want every FreeImage function call to go through the project's own access point. Then how the library is bound can be controlled and changed in one place, and nothing depends on the raw global entry points any more. Saving, quantising, converting and encoding must behave exactly as they do now.

Today `Prepare` inspects the bitmap with `FreeImage_GetBPP` and `FreeImage_GetColorType`. It then picks a conversion. Quantisation uses Wu's quantizer, either directly on 24-bit input or after `FreeImage_ConvertTo24Bits` into a temporary `ImageBitmap`. The other conversions are to 24 or 32 bits, to greyscale, and to monochrome through `FreeImage_Threshold` at 128. `Encode` opens a memory stream, saves into it, copies the acquired bytes into a `QByteArray`, and closes the stream. All of these are unqualified global calls into the library, and the packing, picture-conversion and pipeline code make the same kind of calls.

The need is to stop depending on those global symbols at each call site. I will qualify every FreeImage function call with the `fi::` namespace, so that all library entry points resolve through one project-controlled layer. That layer must expose the same names and signatures. I am choosing explicit qualification over a blanket using-directive or macros. The global declarations probably remain visible through the library header, so an unqualified name could quietly bind to either one. Explicit `fi::` makes each use obvious and easy to search for. Stray unqualified calls can then be found, and possibly turned into build errors later.

Only functions move. The types and constants stay as they are: `FIBITMAP`, `FIMEMORY`, `BYTE`, `DWORD`, `FREE_IMAGE_FORMAT`, `FIQ_WUQUANT`, `FIC_MINISBLACK`, and the RGBA masks and offsets. The control flow is untouched. Each early return of an empty `Prepared` keeps its condition: bpp at most 8 when quantising, 8 or 24 for 24-bit, 8-bit minisblack for greyscale, and 1 for monochrome. The 32-bit case still converts unconditionally. `Encode` still returns empty when the stream cannot be opened or the save fails, and still closes the stream on every path once it has been opened.

The same qualification has to be applied throughout the packing and unpacking code, the QImage-to-bitmap conversion, and the pipeline. That includes the output-message hook, `InvertColours` with its alpha channel extraction and `Unload`, flips, adjustments, rescale and crop. The `FreeImageAccess` helpers `Adopt`, `Handle` and `EnsureInitialised` still need a look. They probably unload or initialise the library internally, and they should go through the same layer. Any other file calling the library needs the same treatment.

Since the behaviour must not change, the tests should pin down existing results. Encoding through each preparation should give the same bytes or decodable output as before. The 32-bit-to-palette quantise path should produce an 8-bit result. An already-greyscale 8-bit image should be left unconverted. A failing save should yield an empty array. A pack and unpack round trip should keep the header, palette, transparency and scan lines equal. A build-time or grep check that no unqualified `FreeImage_` call remains would also keep the refactor from eroding.